When the user picks Spanish or Simplified Chinese, the application's own texts change language, but everything Qt supplies does not: the Yes, No and Cancel buttons, the file open and save dialogs, and similar stock texts stay in English. Several message boxes also keep English titles or bodies, such as the "Warning" title and the "Connect failed… Would you like to retry?" prompt, because those strings are not marked for translation. A half-translated dialog looks broken to users. Choosing a language should make these Qt-supplied texts and message strings follow the same language too.

Right now `applyLanguage` manages a single `QTranslator`, `m_translator`. It removes and deletes the old one, creates a new one, works out a `.qm` file name from the chosen language (Spanish, zh_CN, or `QLocale::system().name()` by default), and tries to load it from the current directory and then from the executable's folder. Nothing loads Qt's own catalogue, so every string Qt itself provides stays in English. On top of that, `NotImplSlot` and `showWarningMessage` pass `QStringLiteral("Warning")` as the title, and `retryAfterSeekFailure` builds its body from a plain literal, so lupdate never extracts them.

I'll keep a second translator, `m_qtTranslator`, next to the first one and treat both the same way. Removing and deleting both in one loop keeps the teardown symmetric. On the first call both pointers are null: `removeTranslator` on null simply returns false, and `delete` on null does nothing, so no special case is needed. The switch now records a locale string alongside the file name, and I load `qtbase_<locale>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install it only if the load succeeds. A missing catalogue, for example on an English system or a stripped install, just leaves Qt's texts in English, the same as today. For a system locale such as `de_DE`, `QTranslator::load` should probably fall back to `qtbase_de` by stripping the suffix. I prefer the translations path that Qt reports over bundling qtbase files next to the executable, because it matches whatever Qt the program actually runs against. The application texts still come from `.`. Going through `QLocale` and `QTranslator::load(QLocale, …)` would be another option, but the forced languages are simple strings, so mapping them directly is clearer.

For the message strings I switch the literals to `tr()`. The window title "RYX Config" stays literal, since it is the product name. The helper classes `RYXFileCommands`, `RYXWindowActions` and `RYXDownloadConfirmation` currently each define a free `tr()` that translates in the "RYXConfigWindow" context. I'll drop those in favour of `Q_DECLARE_TR_FUNCTIONS` so each class gets its own context, and I'll move the action table's `QT_TRANSLATE_NOOP` entries to "RYXWindowActions" to match. This changes the contexts, so the `.ts` files need regenerating and the existing translations moving over. That still needs a look, or those entries fall back to English. A few file-command messages also become translatable in the same pass.

A test should select Spanish and check that a standard `QMessageBox` button text is no longer "Yes". It should switch languages repeatedly and confirm only one pair of translators is ever installed. It should also confirm that a missing qtbase catalogue leaves the application's own translations working.